The benchmark that times fiscal code computation builds its sample people with the birth date as "dd/mm/yyyy" text and the sex as "M" or "F". PersonalData now takes an already-read date and a typed sex instead, so the benchmark has to describe its four people in those terms to keep building and measuring the computation itself.

Today ComputeFiscalCode builds a fixed array of four fiscalcode::PersonalData, each with the birth date as text and the sex as a one-letter string, and cycles through them. PersonalData now holds a structured date and a fiscalcode::Sex, so these initialisers no longer fit. The fix is to write each date as day, month and year in braces ({1, 1, 1974} and so on) and to use Sex::Male or Sex::Female. In some other callers, readBirthDate and CadastralCode::read turn text into these types, but calling them here would add parsing cost to a benchmark that is meant to time only the code computation. Literal values keep it measuring the same work.

The cadastral codes stay as plain strings like "H501". Another test does the same with "Z998", so the field probably still accepts a string literal, but I should check that this goes through the same validation as read(). The day, month, year order needs care: "05/09/1974" is 5 September, so it becomes {5, 9, 1974}. The accented names stay as they are. It is enough that the benchmark compiles and runs; the tests elsewhere check that the codes are correct.